When a native method is registered from a member text, each of its parameters is checked against all the earlier ones, even though a member text cannot name a parameter twice. This wasted work grows with the parameter count. Registration should skip it when the caller can vouch that the names are distinct.

Today registerNativeMethod reserves room in function->parameters and then passes every parameter in decl.parameters through appendParameter. Judging by the declaration's new comment, that is the step that compares each parameter with those already added. For records built by fillMethodRecord from a member text, the comparison can never find anything, because a text that names a parameter twice does not read. I add a flag to BuiltinMethodDecl, defaulting to false so every other caller keeps the checked path. fillMethodRecord sets it to true, and in that case the loop uses parameters.pushBack directly.

I prefer this to loosening appendParameter for everyone, since other callers may rely on its check. I still need to look at what appendParameter does besides the name check. If it sets indices or slots, pushBack would skip that too. Tests should show that text-built methods get the same parameter list in the same order, and that other records still go through the checked path.